The generator benchmarks cover only the tone and the 16-bit to double conversion. The triangle generator has no benchmark. Neither generator is timed against the step-by-step extended-precision computation that it has to agree with and that it replaced. So the numbers cannot show whether the faster generators are faster than what they replaced, or how ippsTriangle_Direct_16s compares with the loop a caller would write. I want the benchmark to time both generators on 1024 samples, beside a plain loop and beside the extended-precision computation, so the gain is measured rather than assumed.

Today the benchmark has two pairs. The tone pair sets a plain cos loop against ippsTone_Direct_16s, taken from the table returned by BoundPrimitives. The conversion pair sets a plain loop against ippsConvert_16s64f_Sfs. Each runs on 1024 samples. The header comment says only that, and nothing touches the triangle generator. The generators now build samples eight at a time from a turning phasor in SIMD doubles. The tests judge them against a step-by-step extended-precision computation kept as a test reference. That computation is what the generators used to do, so it is the honest "before" figure, and the benchmark should show it.

I can reuse the reference itself rather than copy it into the benchmark. I include it from the tests directory, the same header the generator tests include. That way the benchmark times exactly the computation the tests hold the generators to, and the two cannot drift apart. The cost is that the benchmark now reaches into the test tree by a relative path. That is probably acceptable for a benchmark, but the build setup still needs a look to confirm that the path resolves and that the header depends on nothing that only the test target has. The tests call the reference as Tone(dst, len, magnitude, rFreq, phase) and Triangle with an extra asymmetry argument, so I match those signatures.

For the triangle I need a plain reference loop comparable to the plain cos loop. At each sample it computes the phase as phase + n·omega reduced with fmod by 2π. It falls from +5000 to −5000 over fall = π + asymmetry and rises back over rise = π − asymmetry. I fix the asymmetry at 1.0, keep the magnitude of 5000 and the RelativeFrequency the tone benchmark already uses, and carry the phase from one iteration to the next with fmod. Our triangle likewise carries its float phase through the pointer, as the tone benchmark does. The extended-precision runs start each iteration at a fixed phase of 0.5. Since they return no phase, that is simplest, and the work per call does not depend on where the phase starts.

For edge cases, the asymmetry must stay strictly inside (−π, π) so that rise is never zero in the plain loop, and 1.0 keeps well clear of that. The plain loop's casts truncate, which matches the generators' truncation toward zero, so the plain loop does the same job as the generator and not an easier one. ClobberMemory after each block keeps the stores from being optimised away.

The registration order groups tone, then triangle, each with plain, ours and extended, under names of the form "<wave>, 1024 samples/…", so the output reads side by side. The header comment gets updated to mention the triangle and the extended-precision comparison. Correctness is not the benchmark's job. The generator tests already pin agreement within one unit of both the extended steps and the exact wave over long runs.